The kvx command-line tool can load, save, convert and export patch files, but it cannot talk to the device. Anyone who wants to push a patch to the hardware or pull one off it still has to open the editor. The tool should list the MIDI ports it can see, send a patch file to a chosen destination, and receive a patch into a file from a chosen source. Receiving should write the file only when the whole patch arrived, so a failed transfer never clobbers an existing file. Transfer failures should exit with the file-error status.

Right now CPatchTool::Execute dispatches only to the file commands, Build and Import among them, and each goes through LoadPatch or SavePatch. SavePatch writes with CPatch::SaveSMF and calls Fail with WriteFailureReason when the write does not succeed. Nothing in the tool opens a MIDI service, and CPatch::Transmit and Retreive are only reached through the editor's dialogs. The command line probably already parses Ports, Send and Receive, along with the to, from, assumeYes and timeoutSeconds options. What is missing is the handler side.

I keep the tool thin. A CMidiSession owns the system MIDI client, resolves port names and reports errors to mErr. A CTerminalTransfer stands in for the editor's dialogs with a terminal dialog host and then drives CPatch's own Transmit and Retreive. That way the CLI runs the same confirmation, progress and cancel paths the editor does, and I don't reimplement the dump protocol. Ports constructs a session and prints ListPorts. When GetSystemName comes back empty, it warns on mErr that no ALSA sequencer or JACK server is in use, so the listing holds only the built-in device. Send loads the file at kPatchVersion, picks the destination from line.to, and hands the patch, its path string and the port name to the transfer. Receive needs both a source and a destination, because the request goes out and the dumps come back.

The tricky part is Receive's output file. A retrieval waits on the user and the device, and finding out afterwards that the path is unwritable would waste it. So I add CheckWritable, which runs before any session is opened. It fails when the parent folder of the absolute path is not a directory, when the target itself is a directory, or when access with W_OK on the folder fails. It uses error_code overloads so a filesystem error reads as "not writable" instead of throwing. The check is only a best effort; SavePatch still reports any real failure. SavePatch runs only after Request returns normally, so a cancel or timeout, which presumably throws from the transfer, leaves an existing file untouched. On success Receive prints GetReceivedCount, the quoted source and the output path. The header needs the three declarations plus CheckWritable, and the kExitFileError comment should now cover failed transfers.

Tests should pin down three things. Receive into a missing folder, or onto a directory, fails before any MIDI session is opened. A cancelled or timed-out receive leaves a pre-existing file byte-identical. Ports with no system name prints the warning and still lists the built-in device.